The test helper that lists the runner's temp folder closes its find handle by hand. If anything between opening and closing the handle exits early, the handle leaks. Make the cleanup automatic so the handle is released on every path, matching how other test helpers manage find handles.

Today RunnerTempEntries calls FindFirstFileW on the temp folder with a trailing wildcard and returns early on INVALID_HANDLE_VALUE. It then loops over FindNextFileW and calls FindClose once the loop ends. The loop builds a std::wstring and inserts into a std::set, and either can throw. An exception there skips FindClose. The fix is to hold the handle in the project's find-handle owner from Handles.h, probably the same UniqueFindHandle I am using in the FolderIsEmpty rewrite elsewhere, and drop the manual FindClose.

The early return on failure must keep comparing get() against INVALID_HANDLE_VALUE. I still need to check that the owner does not call FindClose on that value. The filter, which keeps tarvex_7z or names made only of lowercase hex digits, and the return value stay as they are. A test should pin down that the returned set is unchanged. A missing temp folder should still yield an empty set.